The CI report script reviews a pull request with the settings in the pull request's own head. A branch can therefore add a `[tool.velquorin]` exclude to its pyproject.toml and hide its own changes from the posted review. The review should use the base branch's settings by default, so a pull request cannot change how it is judged. Head settings should still be available on request through `--head-settings`, `VELQUORIN_HEAD_SETTINGS=1`, or an explicit `--config` passed after `--`. The report should also use project name resolution unless the caller asks for something else.

At present the test's `markdown` helper builds the expected report from `BASE...HEAD --format markdown` plus any extra options. That means the script runs velquorin in the checked-out head with whatever configuration it finds there. If the feature branch commits a pyproject.toml that excludes `pkg/util.py`, the change to `pkg/util.py::slug` drops out of the report. That is the opening I want to close. The review is posted on the pull request, so the branch under review should not control it.

The cause is that the configuration is read from the working tree. The fix is to read it from the base ref instead. When the base has no settings, the script runs velquorin with `--no-config` rather than letting it find the head's file. I also want the script to ask for `--resolution project` explicitly. The report then does not depend on a default either branch might change, and a caller can still override it after `--`. The `markdown` helper's expected arguments change to match. In the base-with-no-settings case those arguments are `--resolution project --no-config`.

I could make ignoring the head's file the only behaviour. But some projects trust their contributors and want a branch's new settings to take effect in that same pull request. So there is an opt-in: a `--head-settings` flag, a `VELQUORIN_HEAD_SETTINGS=1` environment variable for workflow files, and a `--config pyproject.toml` given after `--`. The last one counts as asking for head settings, because the user named a file explicitly. Each of the three must hide `slug` again when the head excludes it.

Edge cases need care. If the base branch has settings, they must apply in full. With `exclude = ["pkg/app.py"]` and `limit = 1` on main, the feature's report should say "1 shown; omitted 2 symbol changes" and still list `pkg/util.py::slug`. That confirms the feature's own exclude is ignored, and it shows the base's limit applying. Passing `-- --resolution names` must still work, so the user's option has to win over the script's project default. I should check how the script orders its own arguments against the forwarded ones.

Separately, the Markdown table no longer has a `#` column; the number now sits in the symbol cell. So the summary check in `WritesSummaryAndFencedReportOfTheMergeBaseRange` now looks for "| symbol |" right after the summary line. The new test, `SettingsComeFromTheBaseBranch`, pins down four things:
- by default the head's exclude is ignored;
- each of the three opt-ins restores it;
- the base's exclude and limit govern the report;
- a forwarded resolution option is honoured.